A few sources in the Qt UI and media code do not match the project's formatter settings. Some lines run past the column limit, one short function sits on a single line, and several binary operators start a continuation line. Running the formatter gives spurious diffs, so the code should be brought in line with the configured style. Behaviour must not change.

In StatusBarView's constructor, two range-for loops carry long braced initializer lists. One lists the status widgets and dividers that get added to the row layout. The other lists the RenameEngine signals that get connected to refreshEngine. The second header is wider than the column limit, and the first is wrapped in a way the formatter would not choose. The fix is to re-wrap both the way the formatter does: break after the colon, then indent the list under the for. The element order must stay exactly the same, because it decides the left-to-right order of the widgets and which signals are connected.

Other files have the same drift. Over-long connect calls and declarations are wrapped. An inline function body is expanded. The && and | operators move to the end of the line. The ternary alignment in TrayPanel::showCurrent is fixed, and the extension list in the MediaProcessor constructor is repacked. I am not hand-tuning a layout that differs from the formatter's, because the next run would undo it. No test is needed beyond the build passing and a formatter check producing no diff.